The settings files (Document.dat, user.dat, WebB.dat, auto.dat) live in the program folder today. An installed copy of the program may not be able to write there. The setup window should read and save them in the proper settings location, which stays the program folder when no other location is set.

The setup window's load reads WebB.dat through m_state.programFile. Its saveSettings writes user.dat, WebB.dat and Document.dat through programFile too, all in one SettingsFile::writeAll call. RunState now separates programDir, which holds the help and header picture, from settingsDir. A new settingsFile helper resolves against settingsFolder(), and that falls back to programDir when settingsDir is empty. Startup, the path editor, the pick list's auto.dat and the browser opener are all being moved to settingsFile. If this window kept programFile, the setup would read and write a different WebB.dat than the browser opener reads, and write a different user.dat and Document.dat than startup reads. A saved setup would then seem to be ignored.

The fix is to swap each of these call sites to settingsFile. The writeAll grouping and its error handling stay as they are. Other programFile callers still need a check, to confirm they mean program resources and not settings. A test should set settingsDir to a temporary folder and save from the setup window. It should then check that all three files land there and that load reads WebB.dat back from there. With settingsDir empty, the files should still go to programDir.